When the engine library can't be found next to the program or in an installed prefix's library folder, loading currently falls back to a bare SONAME and leaves it to the system loader to search. Loading should instead fail on the original expected path, so the error message tells the user which file was missing.

Today enginePath returns the given path if it doesn't end in /libspecest.so, or if the file exists. Otherwise it builds the prefix's library folder path from LUMETRA_BIN_TO_LIB, with libspecest.so.1 at the end. It returns that path if the file exists, and otherwise returns the bare soname libspecest.so.1. That bare name sends the system loader off through its search path, which can pick up an unrelated copy. And when nothing is found, the error names a soname rather than the place we actually looked.

I'll keep the installed-prefix lookup but fall back to the path as given, so a failure names it. The soname is only used once now, so I'll inline it instead of keeping a separate local. I'll also update the comments, including the header comment on EngineLibrary's constructor, and note in enginePath's that the unversioned link belongs to the development package. A test should check that when neither file exists, the input path comes back unchanged.